The settings-store tests overlap. One test loads stored keys in mixed case, and a separate small test loads a non-numeric rides-per-page value and an unknown sort column. Both only check that the values come back unchanged. The zip-files restore test also ends by walking through the wizard and toggling the box, which checks the step-three controls rather than stored settings. I want the suite trimmed so each behaviour is checked in one place and the file stays focused on loading and saving settings, with the same coverage.

Today `keysMatchWithoutRegardToCase` stores keys in varied case ("NumRides", "sortby", "SORTDESC" and so on) with ordinary values "12" and "Ex", and checks that `ridesPerPage()` and `sortField()` return them. `textsAreTakenAsStored` does nearly the same with "numrides" and "SortBy", but with the values "many" and "Not_A_Column", to show that the wizard neither validates nor rejects odd text. Both tests load through a `WizardBench`, the second stores only two of the keys the first stores, and both already mix key case. I can keep one of them.

So I fold the second into the first. The case-insensitive test stores "many" for NumRides and "Not_A_Column" for sortby and compares against those strings, with a short comment saying texts are taken as stored even when they are no number or no column. This still covers case-insensitive lookup, since the keys keep their odd casing, and it covers verbatim text in the same load. Then `textsAreTakenAsStored` can go. Later in that test, saving replaces a key stored in a different case. I still need to check that this part does not rely on the old "12" or "Ex" values, and change any expectation that does.

The zip test's last block clicks `Form1Next` and `form2NextStep`, toggles `Use_Zip_Files`, and checks that `TrackNamesAsHyperlinks` and `Copy_Tracks_To_Subdirectory` are enabled again and that hyperlinks stay unchecked. That is step-three interaction, not settings restore. Before I delete it I need to confirm that a step-three test elsewhere covers unchecking zip files. If none does, I move the block there rather than lose it. The restore checks above it stay as they are: hyperlinks unchecked, copy disabled, and copy's checked state preserved.

What the remaining tests must pin down is this. Keys match whatever their case. Non-numeric rides-per-page text and an unknown sort field come back byte for byte. Restoring zip files disables the dependent boxes while keeping the copy box's checked state. Nothing here touches production code, so the whole suite should pass unchanged apart from the dropped test.